When the playback clock moves, for example after a seek back, decoded frames that were looked up before the move can arrive afterwards. The viewer is then handed a current frame that no longer covers the playback time. A capture at that time is also not counted as received. When previous or next covers the clock, that frame should be shown right away and counted.

Right now OnVideoFrameChanged takes the current frame as given, after dropping frames from ended workers. It records frameStartTime and frameEndTime from that frame. If the clock stepped after the lookup, the recorded range is wrong and a capture waiting on this time never matches. The neighbour that does cover the time sits unused in previous or next. I check whether current covers PlaybackTime(), meaning adjustedStartTime <= time <= adjustedEndTime. If it does not, I promote next if next covers the time, and otherwise previous. The displaced frame moves into the other slot, and the slot that was vacated is cleared. I only rotate one step. I do not ask the worker again, because the viewer would make the same switch on the clock's next tick anyway. Stepped playback is left alone, since it must show only what it was handed. A null current is also skipped.

The test seeks to frame 15 and keeps the three frames that were handed out. It then seeks to 14 and replays those stale frames directly. It should find the old previous as current and the old current as next, and AllVideoFramesReceivedForCurrentTime should hold.